The same integer scan, "%d"-style reading with saturation, is written twice: once for reading file values and once for reading link reply texts. The two copies differ in detail and could drift apart. Both should use one shared, locale-independent implementation with the same behaviour everywhere.

There are two ScanInt functions today. The text-lines code skips the C-locale white space set (space, tab, newline, vertical tab, form feed, carriage return). It takes an optional sign, caps the magnitude at INT32_MAX + 1 and clamps the result to INT32_MAX. The reply-scan code uses its own SkipSpace and TakeSign helpers. It lets the magnitude grow until it passes 2^32, then clamps at both INT32_MIN and INT32_MAX. Both promise the same result: nothing without a digit, trailing text ignored, saturation at the limits. Still, the cap, the clamping and possibly the white-space set differ, so they could disagree. I want one function in a platform-level header that both modules depend on. A platform header suits code that files and the link both need, better than having one module include the other.

Both old headers now include the shared one, so existing callers still find ScanInt without edits. After that I drop the copy in each module. In the text-lines code I also drop IsCSpace, IsDigit and <limits>. In the reply code, IsDigit and the sign and space helpers stay for ScanDouble. Tests should pin down several cases. Leading white space and a lone sign with no digit give nothing. Trailing characters are ignored. "-2147483648" reads exactly. Very long digit runs saturate at each limit.